Hovering a button on the launcher dialog currently makes the whole dialog get redrawn on the display. The layered edges also get handed over again, even though none of their pixels changed. This is wasted work on every hover, and without a compositor it can also rebuild the window shape. A hover should show anew only the button that changed and leave the layered edges untouched. A test should hold this in place.

Right now `CWnd::InvalidateRect` ignores its rect. It marks the top-level window as needing paint and calls `QueueRedraw(*top)` with no area, so the backend redraws the whole window. Separately, `CLayeredWindow::UpdateLayered` builds a fresh bitmap every time, draws the image bands into it and calls `UpdateLayeredWindow`. That means any path that reaches it re-sends pixels that have not changed. `QueueRedraw` will take an area in top-level client coordinates. `InvalidateRect` will offset the child's rect, or the child's whole client area when no rect is given, into the top level. `SetWindowPos` and `UpdateWindow` will pass the whole client area. The window is still repainted in full, parents before children, so alpha still composes over a fresh background. Only what gets shown is narrowed.

The headless backend needs to record `redrawAreas` and count `layeredUpdates`. The test first pixels the dialog and checks that at least one layered update has already happened. It then clears the areas, sends `WM_MOUSEHOVER` to `m_btnClose` and pixels the dialog again. It should find exactly one redraw area, equal to the button rect converted into dialog client coordinates, and no new layered update.